Owner-drawn and custom list boxes only receive reflected WM_DRAWITEM and WM_MEASUREITEM. When a parent window gets WM_COMPAREITEM, WM_DELETEITEM, WM_CHARTOITEM or WM_VKEYTOITEM, the list box's CompareItem, DeleteItem, VKeyToItem or CharToItem overrides are never reached. Sorted owner-draw lists and keyboard navigation therefore break unless every parent forwards these messages by hand. Scroll and parent-notify messages from child controls are not reflected either. Parents should reflect all of these to the originating control, as they already do for draw and measure. The control's answer, such as a comparison result or a selection index, must come back to Windows.

Today the base CWnd message map routes WM_DRAWITEM, WM_MEASUREITEM and WM_CTLCOLOR through handlers that try to reflect to the child first. WM_COMPAREITEM, WM_DELETEITEM, WM_CHARTOITEM, WM_VKEYTOITEM, WM_HSCROLL, WM_VSCROLL and WM_PARENTNOTIFY have no entries there. The dispatcher also has no signatures for handlers that take an owner struct and return an int, take only a struct pointer and return an int, or take split wParam words with a list box. So even a CListBox that overrides CompareItem never hears about it. Its OnChildNotify would handle WM_COMPAREITEM if called, but nothing on the parent side calls it for that message.

I plan to add parent-side handlers OnCompareItem, OnDeleteItem, OnCharToItem and OnVKeyToItem, following the OnDrawItem pattern. Each calls ReflectLastMsg on the child's HWND and falls back to Default() when nothing claims the message. Compare and delete take the HWND from hwndItem in the struct. Char and vkey take it from the list box pointer, which the dispatcher builds from lParam via CWnd::FromHandle. I guard against a NULL pointer before reading m_hWnd. If FromHandle yields NULL for a zero handle, which is probably what it does, we just go to Default. For the two key messages I start lResult at -1. That keeps the "let the list box do its default" meaning if reflection fills nothing in. For compare the start value is 0.

On the dispatch side I add five signatures. The owner-struct int handler casts wParam to int and lParam to the struct. The struct-only int handler is for the CompareItem reflect entry. The char/vkey handler splits wParam into LOWORD (the key or character) and HIWORD (the caret index), with lParam as the list box. An int variant and a void variant of the split-word form serve the reflected key messages and the reflected HScroll and VScroll. The int signatures must return the handler's value directly rather than TRUE. The whole point of WM_COMPAREITEM and the key messages is the returned number. The void split-word form returns 0. I also add map entries for HSCROLL, VSCROLL and PARENTNOTIFY so those reach their reflecting handlers. I still need to confirm that OnHScroll, OnVScroll and OnParentNotify on CWnd reflect first, and that the vwl signature used by the parent-notify reflect macro already dispatches correctly.

I considered having the parent call the child's OnChildNotify directly instead of going through the message map. Reusing ReflectLastMsg keeps one path, though. That path honours both the virtual OnChildNotify and any _REFLECT entries in a subclass's map, and it matches how draw and measure already work.

Elsewhere, the header needs the macro definitions, a forward declaration of CListBox, and declarations of the four handlers. CListBox::OnChildNotify changes as well. It should consult ReflectChildNotify first so a _REFLECT entry wins over the virtual. It should also add VKeyToItem and CharToItem defaults returning -1, and write the result through pResult in one place.

Tests should cover several cases. A sorted owner-draw list box in a parent should get its CompareItem result back to the system. DeleteItem should run on removal. CharToItem and VKeyToItem should return the control's index, and -1 when not overridden. A map-level _REFLECT entry should take precedence over the virtual. Scroll messages from a child should land in reflected HScroll and VScroll with the split words intact.